Several CLI test files each carry their own copy of a helper that runs the command-line binary through a shell. Each copy builds one command string with hand-written single quotes around the binary and every argument. This breaks on any path that contains a quote. The copies have also drifted apart: some capture stderr and some do not, and they decode the exit status differently. We want a single shared way to run the CLI in tests. It should take the arguments as a list, with no shell quoting, and return the exit status, stdout and stderr.

The info tests in this file have a private `Result` struct and `runCli(const std::string&)`. That function pastes `SORVENA_CLI` and the caller's argument string into a shell command, sends stderr to a temp file named after the pid, and reads stdout through `popen`. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads the stderr file back, and deletes it. Every call site has to wrap each path in `'...'` itself. The broken-file case builds one long string with three quoted paths. The pack, peers and search tests hold near-copies of the same helper with small differences. The pack copy throws stderr away to /dev/null. The search copy stores the raw `pclose` value instead of the decoded exit code. The peers copy writes stderr into the test's own directory.

These copies could be patched one at a time, for example by adding a quoting function. But the duplication is the real problem, and shell quoting is only a workaround. I would rather add a shared `support/CliRun.h` with a `CliResult { status, out, err }` and a `RunCli` that takes a list of strings. Each argument then reaches the program as its own argv entry, and no caller has to think about quoting. The `{"info", "--json", path}` form is also easier to read than string concatenation. Other support headers, such as FixtureTracker and PeerCheckRun, already live in that directory, so the new helper fits there.

In this file I drop the local struct and function, bring in `sorvena::test::CliResult` and `RunCli` with using-declarations since the tests sit in an anonymous namespace, and rewrite the three calls as brace-initialised argument lists. The `<cstdio>`, `<memory>` and `<sys/wait.h>` includes are no longer needed. `<unistd.h>` stays, moved into its own group, because a temp directory name probably still uses `getpid`. `<fstream>` and `<sstream>` are kept for the fixture writes and for `jsonLines`. The pack, peers and search tests get the same treatment. Peers builds its argument list as a `std::vector<std::string>`, so `RunCli` has to accept that as well as a brace list.

Behaviour has to stay the same. `status` must still be the decoded exit code, because the tests compare it against 0 and 1. The search tests may have compared the raw `pclose` value, and that needs a look once they use the shared helper. `err` must still hold everything the program wrote to stderr, because the broken-file test looks for "missing.torrent" in it. The latin1 test checks that stdout contains the UTF-8 bytes for "café", so `out` must come back byte for byte. Any stderr capture file has to stay unique per run and be cleaned up, as it is today.

The tests themselves are the check. The JSON key test, the three-file error test and the text-mode latin1 test should pass unchanged against the new helper. Pack now reports `r.err` when an assertion fails, which was impossible before because its copy discarded stderr. If `RunCli` can be exercised with an argument that contains a single quote, that would pin down the quoting fix directly.